When GatedStart fails partway through starting its threads, the threads already running must always be dismissed. At present this holds only when starting a thread throws. If building a thread's task throws instead, for example on allocation failure, the exception escapes the constructor and destroys threads that are still joinable, which terminates the process. Either failure should be handled the same way.

In the GatedStart constructor, the loop from 1 to threads builds a std::function body for each index. The body captures shared_, run and i, records the end through an EndMark destructor, waits on the gate, and calls run(i) unless dismissed is set. The try block covers only the call to starter, or the std::thread construction, that consumes body. The catch sets allStarted_ to false, and presumably the rest of the team is then dismissed. Constructing body can allocate, because the capture (a shared pointer, a FunctionRef and an int) may not fit in std::function's small buffer. If that throws, the catch never runs. The exception then leaves the constructor while threads_ still holds joinable threads from earlier iterations, and destroying them calls std::terminate.

The simplest fix is to move the construction of body into the try, so both failures reach the same recovery path. I add a comment saying why, so nobody hoists it back out. I could catch the allocation failure separately, but that would duplicate the recovery logic. A test should inject a failure while building the task for a later index. Then it should check that the constructor handles it like a starter failure: allStarted_ is false and the earlier threads are dismissed and joined, not terminated.